The list can now be sorted by clicking a column heading, but the "enter folder" command still seems to use the listing's own row order. After a sort, Enter can open a folder other than the one the user sees selected first. It should open the first selected folder as shown on screen.

Sorting in CListingModel changes the order rows are displayed in, while the listing underneath keeps its own order. The other tests for this work show Delete and Print going by what is on screen. The model's SelectedRows gives listing indices: selecting on-screen row 0 gives listing row 3. That means "first selected" has to be worked out in on-screen order. If ID_ENTER_FOLDER takes the lowest listing index, or the first result from GetNextSelected, it probably lands on a different folder once a sort is active. I still need to check how the command picks its row now and route it through the sorted-to-listing mapping, not through raw indices.

In the test I sort by name ascending and assert the rows on screen. I select rows 0 and 2, "-empty" and "big file", so two rows are selected. Then I check that exactly one folder path reaches the starter, ending in "/-empty/". I clear the starter's arguments before running the command so only what Enter sends is counted.